The test sources and library code are not formatted consistently. Some calls run past the line width, while some short functions and templates are split over several lines where the rest of the code keeps them on one. Bring this test file, and the code that changes alongside it, into line with the project's formatter settings. This keeps style-only noise out of future reviews. Behaviour must not change.

This is a pure formatting pass. In this test file, `ReadAll` wraps its `Q3MemoryStorage_NewBuffer` call after the second argument and sends the last cast to a second line. That is not the layout the formatter produces. When the arguments do not fit after the open parenthesis, the formatter breaks right after it and puts all three arguments on one indented continuation line. The `PixmapTexture ... 0xZZ` case in `GarbageAndUnbalancedTextReadAsNothing` also runs past the column limit. It needs its `Samples::FromText(...)` argument moved onto its own continuation line. The string literal must not be split, because the test depends on that exact malformed text.

I will let the formatter decide the layout rather than hand-wrap, so running it again later changes nothing. The same run touches the other sources. Short inline bodies such as `Header`, `FromText`, `Q3File_New` and `IsGroupTag` fold onto one line. `template <typename T>` gains a space and joins its declaration. Overlong conditions break before `||`. No token changes anywhere, so the only test is that the whole suite builds and passes exactly as before.